The per-item facts record nothing about whether an item's normalised stem (its name without the extension) is a prefix of its normalised name. Candidate filtering needs that to bound ranks without reading names. The flag must be set correctly, including for dotfiles, multi-part extensions and non-ASCII names.

Today ItemFacts::of packs category, kind, name and tail bits, and for ASCII names the word-start pairs. It keeps no sign of how normalizedSearchNameWithoutExtension relates to normalizedSearchName. Usually the stem is simply the head of the name, but a store may hand over forms where it is not. Anything that bounds a name tier on the stem's position then has to read the name or assume too much. So I set a StemIsHead bit, bit 11 below kKindShift, whenever normalizedSearchName starts_with the stem. That check is plain and cheap, and I compute it once when the facts are built, not at each filter pass.

The test should cover the ordinary case ("Report 2024.pdf"), a dotfile (".bashrc", whose stem is probably the whole name or empty; either way starts_with holds), and a CJK name with a double extension ("报告.tar.gz"). For the negative case, I take the ref of "ab.txt", overwrite its stem with "zz", and check that the bit is clear. That pins both directions of the condition.